On the alphanumeric keypad dialog, a screen reader has nothing to announce for the display box or for the backspace key. The key shows only an arrow icon and has no caption. Both controls should get spoken names in Chinese, so that blind users can tell what they are and operate the keypad.

In frmANumKey the display is a QLineEdit named txtDisp. The back key comes from makeKey with an empty caption and carries only an arrow icon from dlg::arrowPicture. The object names "txtDisp" and "cmdBack" are internal, so assistive technology has no meaningful text for either one. The line edit has no label to borrow, and the button has no text at all. The other digit and letter keys probably get their captions from makeKey, so they already read out; I should check that before leaving them alone.

The simplest fix is to call setAccessibleName directly, "輸入內容" on m_txtDisp and "退格" on back, in the constructor where the object names are set. The other dialogs get the same treatment: the grids in frmCode, frmSure and frmCombo, the arrows in frmFgDate. I could give the back key a visible caption, but that would change the look. A test should check that each of these widgets reports the expected accessible name.